The build-time bitmap generator only draws the keyboard octaves, the wheel strip and the two scroll arrows at their native pixel size. On a screen with a device pixel ratio of 2, these images get upscaled and look blurry next to crisply rendered text and widgets. I want the 24-bit images also available at twice the resolution, saved under the existing name with an "@2x" suffix, so high-DPI displays get sharp artwork. The 256-colour images and the 1x output should stay as they are, and the drawing code should keep using its current logical coordinates.

Today OctaveImage, WheelStrip and ArrowStrip each make a QImage at a fixed pixel size, fill it black, and paint into it with coordinates worked out in those same pixels: key widths and black-key positions from KeyGeometry::ImageGeometry, frame widths of 20 and 16 and a height of 76 for the wheel and arrows. main saves each image once as 24-bit and, for the octaves and the wheel, once more as an Indexed8 copy with a "256" suffix. Nothing is drawn for a pixel ratio above 1, so a high-DPI screen can only stretch these bitmaps.

Copying every drawing routine at doubled numbers would be fragile and would double the code to maintain. Scaling the finished 1x image up would only repeat the blur we want to get rid of. The clean approach is to let Qt do the scaling: make the QImage ratio times larger in real pixels, call setDevicePixelRatio(ratio), and then a QPainter on it works in logical coordinates, so the existing drawing code produces sharp lines at twice the density without changes. I'll move the shared setup (allocate, set ratio, fill black) into a small Canvas helper taking logical width, height and ratio, and pass a ratio into each of the three drawing functions.

One trap is in OctaveImage: it passes image.height() to DrawWhiteKey. With a ratio of 2 that returns the physical height, so the white keys would be painted twice as tall in logical units and run off the bottom. I'll pass KeyGeometry::ImageHeight directly. I also need to check the other places that read dimensions from the image. The visible loops in WheelStrip and ArrowStrip work from the constexpr w, h and frames, but the parts of those bodies I'm not changing still need a look for any width() or height() calls. Fill colour and antialiasing carry over unchanged, since fill works on the whole buffer and render hints don't depend on the ratio.

The 256-colour copies are still converted from the ratio-1 images only. The task limits @2x to 24-bit output, and a paletted high-DPI variant adds little. So in main each octave size and pressed state gets one more save, OctaveImage with ratio 2 under name + "@2x". The wheel gets "WHEEL@2x", and the arrows get "LEFTARROW@2x" and "RIGHTARROW@2x", with every existing call passing ratio 1. The header comment should mention the new output. Save should probably write the image as is; whether the stored file keeps the ratio metadata doesn't matter, because the loader infers the ratio from the "@2x" name.

Outside this tool, whatever bundles or loads these bitmaps probably needs updating: the build rules that list the generated files, a resource list if there is one, and the code that loads them so it picks the @2x variant and draws it at logical size. Those need checking across the project. Any code that slices the wheel or arrow strips into frames by pixel offset should work in logical units or account for the ratio.

A test should pin down that each @2x file is exactly twice the width and height of its 1x counterpart: 41×20 by 76 doubled for the wheel, 2×16 by 76 doubled for each arrow, and octaveWidth by ImageHeight doubled for each octave. It should also check that the 1x and 256 outputs are pixel-identical to what was generated before. A simple content check is useful too: downscale an @2x octave and compare it roughly with the 1x image, which catches the full-height white-key mistake.